Lost-write tests tell their own sales apart from earlier tests' sales by total alone, since the owner's cart is always filled with the most-stocked product. This can mistake another test's sale for this one. Each test needs to be able to fill the cart with a product of its own choosing.

Today fillOwnerCart(units) does nothing if the owner's cart already has something in it. Otherwise it walks the store's products, keeps the one with the highest "stok", checks that its stock exceeds units, and adds units of it through Repository::addKeranjang. The lost-write tests vary units by round so each sale gets its own total. That only works while no two rounds land on the same quantity. The cashier then probably relies on matching totals, which is fragile. I want each round to sell its own product at its own price, so the helper has to accept a product id.

I'll add an optional QJsonValue product, defaulting to an empty value, so existing callers keep the most-stocked behaviour. An undefined or null value means "most in stock"; otherwise the helper picks the product whose "id" equals it. The stock check still applies to whichever product is chosen. A test should confirm that the default still picks the most-stocked product and that a given id is actually used.